A drawing's entity records each hold their own separately allocated bytes. We want a drawing's records to live together in the drawing's own memory, in the order they were added. We also need a way to swap in a record of a different size for an existing entity without breaking its handle, its list position or anything that refers to it.

Today PushEntity and AppendToBlock reject an empty record up front. PushEntity then sets the record's next field and moves the record into the drawing's entity table. The table is moving to an arena-backed EntityTable that copies the record's bytes in. So the handle from Add is the only reliable sign of success: Add gives 0 for an empty record and also when the arena has no room. I let that 0 drive the memory-error flag instead of keeping a separate emptiness check. Once the bytes are copied, the caller's record is no longer what the list links. So the next field has to be set on the stored copy, drawing[entity], after Add, not on the argument beforehand.

For size-changing edits I add ReplaceEntity, a thin wrapper over the table's Replace. It sets the memory-error flag when Replace fails. Whether Replace carries the old next link over to the new bytes still needs a look.

Tests should cover these cases:
- An empty record returns 0 and sets the flag, for both push and append.
- A full arena does the same.
- Pushed entities are linked head-first.
- A replacement with a larger record keeps the handle and the list order.
- A failed replacement leaves the entity intact and sets the flag.